A pull-down refresh on a block list can freeze the screen far longer than one request timeout. When the change check answers late and the page-one load never answers, each request waits out its own full limit, so the two waits add up. The whole refresh, meaning the check and the page it triggers, should be held to a single request limit. The screen should be freed within that limit, with the rows already shown left in place. This matters on slow servers, where users stare at a frozen list.

Today a refresh on a list tab such as the products block "201" sends a change check first. If the check reports that rows changed, it asks for page 1. These are two separate requests that each probably start their own timeout. The refresh holds the main thread through both, so a late check followed by a page that never answers costs the check's wait plus a full second timeout. The same pattern appears elsewhere: the menu's head login and its picture, the user-centre login and its avatar, and the launch's version reply and advert address. Each of those now gets a shared limit, and the block refresh should behave the same way.

I want the page-1 request to inherit whatever is left of the limit that started with the check, not a fresh one. A separate, shorter page timeout would be the other obvious option, but it would still stack on top of the check's wait and would only shrink the total. After the limit runs out, the rows already shown must stay, because a failed page load must not empty the list.

The test halves the limits with ShortRequestTimeouts(0.5), which gives 7.5 s. It delays AppProductsBlocks by 5 s, marks the block changed so page 1 is requested, and holds page 1. The log must show exactly two requests, "check 201 …" followed by "page 201 1". Four rows must still be shown. The held time must be at least 5 s and under 10 s, which separates 7.5 s (shared) from 12.5 s (separate) and leaves 2.5 s of slack either way. The test file also needs the helpers from LaunchHelpers.h.